Three things go wrong when the program starts and ends. Qt's built-in dialogs always appear in English. Windows reach for a global error-reporter singleton instead of the reporter that main() owns. A close that fails to save the settings still lets the program exit with success. The program should load Qt's translation at startup and hand one reporter to the main window. When a close could not save settings, the program should exit with a failure status so scripts and users can tell.

Right now main() takes app::ErrorReporter::instance() and routes library failures to it. It constructs TMainForm from the settings and the desktop only. Whatever QApplication::exec() returns becomes the exit code, even if saving failed during the close. The only sign of that failure is a report left waiting, which drain() shows at the end. I'll replace the singleton with a reporter owned by main() and pass it into TMainForm's constructor, so every window reports through one explicit object. The benchmark and the window tests then build their own reporter, which keeps tests from leaking presenters into each other. For the exit status I'll have the window remember whether its close saved the settings and expose that as settingsSaved(). After exec() returns, main() turns a false value into a result of 1. Parsing the report text would be fragile, so I won't do that.

The Qt translation loads right after the application is created. If it is missing, Qt's dialogs simply stay in English and the program carries on. The catch path still shows the failure and sets the result to 1, and drain() still runs before exit. Tests should check that a close which fails to save makes settingsSaved() false and produces a failure report through the passed reporter.